Clipped block references lose their clip when a drawing goes through DXF. Spatial filter objects, which hold the clip boundary of an xref or block reference, are not read back from a DXF file into a real spatial filter with their points, plane and clip distances. Since this platform saves drawings as DXF, clipping a block, saving and reopening brings back unclipped geometry. Spatial filters should survive a DXF round trip: the boundary points, normal, elevation, front and back clip distances and the enabled state should come back as they were written, and files from other applications should load the same way.

Right now `DxfObjectReader::record` dispatches on the record type and handles things like LAYOUT, IMAGEDEF and PLOTSETTINGS. It has no branch for SPATIAL_FILTER, so such a record goes on to the `custom_class` lookup and whatever follows it. That most likely means it becomes a proxy or is dropped, never a real `ZcDbSpatialFilter`. The writer side is getting a matching routine. It emits the AcDbSpatialFilter subclass with a count in 70, 10/20 point pairs, the normal in 210, an origin in 11, the enabled flag in 71, and front and back flags in 72 and 73 with optional 40 and 41 values. After those come two identity matrices, written as twelve 40 groups each. The reader has to undo exactly that.

The awkward part is group 40. Front clip and every matrix entry share the code, so `s.real(40, …)` would probably return the wrong value, and I can't take it on faith. I'll scan the span and take the front distance only from a 40 that directly follows a 72 whose value is 1. The back distance has its own code, 41, so a plain scan is fine there. Points are paired the same way: a 10 immediately followed by a 20. If more pairs turn up than group 70 declares, I trim to the declared count. A normal of zero length falls back to +Z. `setDefinition` wants an elevation, not an origin, so I project the 11/21/31 origin onto the unit normal. That matches the writer, which builds the origin as the normal times the elevation. Group 71 defaults to enabled.

If there are fewer than two points, I leave the filter undefined instead of passing a degenerate boundary to `setDefinition`. The object is still added, so its handle and ownership links stay intact. I'm not reading the matrices. The writer emits identity matrices and keeps the boundary in block coordinates, so the parameters above already determine the filter. I also need the dbspfilt header and the new dispatch branch.

Tests should round-trip a filter with front and back clipping on and check the exact front value, so a matrix 40 can't leak into it. They should also cover front clipping off with the matrices still present, where front must stay 0. Other cases: a disabled filter, a non-Z normal with a nonzero elevation, and a record with fewer than two points.